If the product's drive is already mounted when detection starts, it is sometimes never reported. UDisks2 can leave it out of its first list and announce it again shortly after a change event. Such drives should still be found, and reported only once.

Today `onFileSystemsAppeared` takes an `initial` flag. It treats a file system as mounted at start only when it comes in UDisks2's first batch and `mountPointOf(knownMounts, …)` finds it. Anything that appears later is logged as "mounted after the search began" and skipped. That is wrong when a change event takes the device away and brings it back: the drive was mounted all along, but it now arrives with `initial` false. Mounts made after start are already reported from the mount table.

I will drop the flag from the signal and slot, in UDisksWatch and in LinuxDetector's header and source. In `start()` I keep a copy of the table as `startMounts`. On any appearance, I look the device up only among current `knownMounts` entries that match a start entry by `sameMount`. That way a remount made since start is still left to the table.

To avoid a second report when the device is announced again, I add `startMountReported`. It is set just before `report`, and once it is set every later appearance is skipped. I still need to check whether a fresh `start()` should reset it.

A test should cover three cases. First, a first batch without the drive, followed by an added interface for a drive mounted before start: it is reported once. Second, a repeat of that appearance: nothing more is reported. Third, a drive mounted after start: this path does not report it.